The simulated printer rewrites its state file, and re-renders the paper roll, at most once every 20 ms, however long a single rewrite takes. Once the state grows large, for example after many prints, each rewrite takes a good share of that interval. The simulator then spends most of its time writing files instead of serving the serial port and keeping the state current. Rewrites should back off as they get more expensive, so writing only ever takes a small fraction of the simulator's time. Small states should still be written as promptly as they are today.

Today `StateWriter::Schedule` starts a single-shot timer for `kGatherMs` minus the time since the last write. `Flush` stops the timer and restarts `m_SinceWrite` at its start, then renders the paper if needed and atomically commits the JSON state. The wait is measured from the start of the previous flush, so any time spent inside `Flush` counts against the 20 ms. If a flush takes 20 ms or more, the next `Schedule` computes a non-positive wait, clamps it to 0, and fires at once. With a big state the writer ends up running almost back to back, and other work on the same thread, such as handling bytes from the serial side, is crowded out.

The fix is to make the interval adapt to the cost of a write. In `Flush` I time the whole operation, paper rendering and file commit together, with a local `QElapsedTimer`. I store the result in a new `m_LastWriteMs` member on the class, defaulting to 0. I also restart `m_SinceWrite` only after the write finishes, so the gap counts idle time only. `Schedule` then waits for the larger of `kGatherMs` and `kWriteShareFactor * m_LastWriteMs`, minus that idle time. With a factor of 4, each write is followed by at least four times its own length of not writing. That caps writing at about one fifth of wall time, which is what the comment on the constant says.

I considered simply raising `kGatherMs`. That would slow down updates for small states too, and the tests and the UI rely on those updates being quick. A fixed cap also cannot follow a state that keeps growing. Scaling by the measured cost handles both cases. For the first write, `m_LastWriteMs` is 0, so the 20 ms floor applies exactly as it does today. Moving the `m_SinceWrite` restart is part of the fix. If it stayed at the top of `Flush`, the write time would still eat into the gap and the share would come out higher than intended. The result of `std::max` is still clamped at zero before going to `m_Timer`, and the early return when the timer is already active stays as it is. One write's duration sets only the next gap, so a single slow write costs just one longer pause.

The header needs the new member. While I'm in `BuildState`, I also reflow the large `QJsonObject` initializer. That is purely formatting and changes neither keys nor values.

Exact timing is fragile to test. A test should check that the state file still appears after the first change and that it ends up showing the final printer state after a burst of activity. End-to-end tests that wait for a given number of prints should keep passing when the state is large, which the logo-print tests probably exercise.